Every vsync, the GPU replay allocates a brand-new set of four render targets: colour, depth, motion and object id. It does this even when the region and scale have not changed since the last vsync. That is needless allocation churn on every frame. I want the targets kept from one vsync to the next as long as their size stays the same, and replaced only when the size changes. A composite renders at both the chosen scale and at 1x, so those two sizes must not keep evicting each other. The output and the failure logging should stay as they are now.

Right now RenderGpu computes the target size as scale times the padded region width, and scale times the region height. It then calls CreateTarget four times, and each call does a fresh device.create_image of a render_target with the given format and logs if that fails. After that it moves every image from UNDEFINED into its attachment layout. The source stage for that barrier is VK_PIPELINE_STAGE_2_NONE, which is valid only because the images are new and nothing else has touched them. The API comment in the header also promises "fresh targets".

My plan is to put the allocation behind a small kept-image helper in a new native/kept_images.h, with a KeptImages holder and a KeptImage function. It should probably keep hold of the last image and hand it back when the create info matches, and make a new one when it doesn't. I still need to confirm exactly what it compares, which should at least be size and format. CreateTarget then takes the holder as a parameter. Its logging stays the same, so a failed creation is still reported with the vsync, the target's role and its size.

I also have to decide how many holders to keep. A single set per format would thrash, because a composite renders both at the scale and at 1x within the same vsync. Each call would throw away the other size's images. A general pool keyed on size would handle any pattern, but it would need a policy for eviction, and the need here is really just two sizes. So I keep two sets in a file-scope array and pick the slot with scale == 1. All scales above 1 share slot 0. That is fine, because a change of scale changes the size, and the helper then simply replaces the images.

Reuse does create a hazard that did not exist before. A kept image may still be read by work recorded in an earlier vsync, such as the composite, a pick or a shot. The barrier into the attachment layout therefore needs VK_PIPELINE_STAGE_2_ALL_COMMANDS_BIT as its source stage, so that this frame's writes wait for those reads to finish. The source access mask can stay at 0, because a write-after-read hazard needs only the execution dependency. The old layout stays UNDEFINED, since the previous contents are thrown away anyway. This barrier only covers earlier work on the same queue. If any of those readers run on another queue, or from a separate submission that isn't ordered, I still need to check that.

There is a second risk that a barrier cannot fix. A caller might hold on to a GpuTarget beyond the next RenderGpu call and expect the pixels to stay put, for example a shot that reads back later. That caller would now see the image overwritten. I need to go through the callers of RenderGpu for this. I also need to update the header comment to say the targets are kept while their size holds, and the comment at the top of the file to match.

Tests should pin down the following behaviour. Two calls with the same region and scale return the same image handles. A change of size produces new images. Alternating scale 1 and scale N keeps both sets alive. A run with synchronization validation enabled across several vsyncs, including a composite and a pick, reports no hazards on these targets.